The calibration run tests are fragile and check less than they should. Many waits use the framework's default timeout or fixed numbers, so a slow or loaded machine can fail them. The "end during stable delay" test counts the whole shutdown against its 300 ms budget, not just the cut-short wait. It also leaves the one-minute pacing in place for later tests if it fails partway. The failure-injection and end-to-end tests never check that the logger and field connections were open during the run and are closed afterwards. The tests should be steady under load and should confirm that connections are released.

Right now `runsTo` waits 20000 ms by default. The other waits in this file are plain `QTRY_COMPARE`/`QTRY_VERIFY` with the framework's default timeout, plus a hard-coded 10000 ms for the stable-delay log line. A run step goes out over the simulated links and back, so these waits depend on how busy the host is. I want one shared per-step budget, `RunStepMs`, used everywhere: as the default for `runsTo`, and as the explicit timeout in each `QTRY_*_WITH_TIMEOUT` here. The sibling dialog test uses the same budget. That way one number can be tuned in one place, not a mix of defaults.

`endDuringStableDelay` has two problems. It sets `minuteMs` to 60000 and restores the short pacing only near the end. If any check before that point fails, every later test runs with real minutes. A `qScopeGuard` fixes that, because it restores the pacing however the function exits. The second problem is the timing. The test starts its timer after the log line, calls `finish()`, then needs `!isActive()` within 300 ms. That includes disconnecting and closing, which is not what the test means. The claim is that ending interrupts the wait. So I connect to `stateChanged` with a direct connection and record the elapsed time when the run reaches `Closing`. I then let `runsTo` wait out the rest of the shutdown normally and check that the recorded value is between 0 and 300. The -1 starting value catches the case where `Closing` is never reached. `sinceEnd` is started only after the log line, but the `Closing` transition can only come after `finish()`, so the read is valid. The value is an atomic because the slot may run on the run's thread.

The failure-injection test should prove two things. The injected fault must land while both links are really up, and the failure path must still release them. In the `pointCollected` handler at index 0, before injecting, I add up `openConnectionCount()` on the logger and field endpoints and store the sum in an atomic. After the run fails, that sum must be exactly 2, and `rig.linksClosed()` must become true within the step budget. Counting connections needs endpoints that track accepted sockets, so this test moves from `Link::Pty` to `Link::Tcp`. The rig and endpoint helpers probably need to expose these counts and `linksClosed()`. That still needs a look in the rig code.

The check order matters. The failure state and the single message are checked first. Then the connection count, then link closure, and only after that the existing checks: no coefficient writes, one save, a `CList` of just "0.000000". Link closure uses a polling wait, not an immediate check, because sockets can close a moment after the run reports it has failed.

The end-to-end test gets the same closure check after the thermometer stop frame. Its waits for `Ready` and for each collected point move to the step budget. The 50 ms `qWait` that lets stale readings drain stays as it is, since it is a settling delay, not a timeout.

The re-collect test's waits for `opened` and for each collected point also move to the step budget. What a test here must pin down: the wait is cut within 300 ms of ending, pacing is always restored, exactly two connections are open at injection time, and every link is closed once the run ends, whether by failure or by finishing normally.